The test SplitErrorRollsTheWholeRunBack opens the language-table connection on DB().ZQSprachen if it is not already open, and then leaves it open. That changes shared state for any test that runs after it. The test should restore the connection to the state it found it in.

Right now the test checks DB().ZQSprachen.IsOpen(). If the connection is closed, it opens the _ZQSprachen.mdb file read-only so that Sprachtexte::Text can look up the sentence for jet::errConstraint. After that it never closes the connection. Every later test in the run then sees an open language table whether it expected one or not, so test results can depend on the order the tests run in.

My fix is to store the IsOpen() result in a local before the open. Once Sprachtexte::Text has returned the sentence, I close the connection, but only if this test was the one that opened it. If the connection was already open, I leave it alone. I do the close right after the lookup and before ASSERT_FALSE. If I put it at the end of the test, a failing ASSERT would return early and skip the close. The returned QString is already a copy, so closing after the lookup is fine. A fixture or RAII guard would also work, but for a single lookup that is more than needed.